Raw value buffers from `getTx0`/`popTx0` belong to the caller, who must give them back through `freeData` of the same store. Today every caller handles that alone. The JNI wrapper keeps its own private holder class. `ISKVStorage::getTx`/`popTx` repeat a try/catch-and-free block. Tests and benchmarks call `freeData` by hand, sometimes after building a string that could throw.

The storage library should offer one shared way to hold such a buffer and its length, so the buffer goes back to its store on every path. Callers should stop reimplementing this, and the ownership rule should be stated once.

In this file, `SornGeneric::get` and `pop` wrap the returned pointer in a file-local `StoreBuffer`. It holds an `ISKVStorage*` and calls `freeData` in its destructor. Each method also keeps a separate `size_t length` for the out-parameter. `ISKVStorage::getTx`/`popTx` do the same job by hand, with a try/catch around `value.assign` that frees and rethrows. The test helpers and the benchmark `Store` free manually after use.

So there are at least three copies of one ownership rule, and any new caller has to get it right again. I am moving the holder into the storage library as `wdb::ValueBuffer`. It is built from a store reference and offers `out()` and `outLength()` to pass straight into `getTx0`/`popTx0`, plus `data()`, `chars()` and `length()` to read afterwards. Keeping `StoreBuffer` here and copying it elsewhere would leave the duplication in place. Putting the length inside the buffer removes the loose local that each caller had to keep in step.

Here `_innerDb` is a pointer, so the buffer is built from `*_innerDb`. The existing `_innerDb == nullptr` check before it therefore has to stay. I read `length` only after the call returns.

The other checks stay as they are:
- both methods still return null when `data()` is null or `r < 0`;
- `get` still rejects a length above `INT_MAX`;
- `pop` still passes the length into its existing put-back logic.

In `ISKVStorage`, getTx and popTx can share a small `deliver` step that assigns or clears the value. The exception path then needs no catch, because the destructor frees the buffer. The storage header's ownership comment should mention the holder. The release path in `ISKVStorage` also learns about unpooled buffers once the allocator has stopped, which probably needs a careful look of its own.

Tests should pin down three things:
- a missing key leaves `data()` null and a cleared value;
- an early return frees the buffer exactly once;
- the JNI `pop` still puts back a record it cannot deliver.